Today SIGHUP does nothing to the chat server. It logs that there is nothing to reopen and keeps running. A service manager's reload, or an administrator who has just edited the configuration file, therefore has no effect until the server restarts, and a restart drops every client. SIGHUP should instead read the configuration file and command line again. It should apply the log level at once. It should say in the log which settings cannot change while the server runs and need a restart. A configuration that has become bad must be reported and leave the running server untouched. The usage text should describe SIGHUP this way.

Right now main connects SignalWatcher for SIGTERM, SIGINT and SIGHUP. On SIGHUP it writes "nothing to reopen; going on" and returns. The comment explains why: the log goes to standard error, so there is no log file to reopen. That leaves no way to reload settings short of a restart. The one setting the running server can take on the fly is the log level, since LogWriter has SetLevel. The listen address and port, the database path and the hash cost and threads are all fixed when the server starts.

I'll keep the same signal path and have SIGHUP call a small Reload helper. It runs LoadServerOptions on app.arguments().mid(1), which is what startup parsed, so the command line still overrides the file as it does now. I could restart listeners or reopen the database live, but that is far more machinery and risks dropping clients. Applying the log level, and honestly reporting everything else, is the limit of what the code supports today. If the reparse returns an error, I log it at Error with "nothing changed" and return before touching the level. A typo in the file must not silently reset anything.

On success I set the level. Then I compare the address, port, databasePath, hashCost and hashThreads against the options the server started with. Any that differ are named in one Warning saying they take a restart. I compare against the startup options, not the last reload, so the warning keeps appearing until a restart actually happens. That is what an operator needs. An Info line names the configuration file read, or "no configuration file" when configPath doesn't exist, along with the level now in force. That needs QFileInfo.

The usage text in the options file has to stop saying SIGHUP is ignored, and the main comment needs the same update. A test should pin down a few things. Editing the level and sending SIGHUP should change which lines appear. A broken file should keep the old level and log the error. Changing the port should produce the restart warning while the server keeps listening on the original port.